Today the only way to run designs in parallel, with progress reporting and cancellation, is a batch of sessions. A frequency sweep works that way. A new feedback exploration does not fit that shape: it runs many designs at one frequency across a geometric range of feedback values. It still needs the same thread pool, progress callback and first-failure-stops-all behaviour. Those should not be copied a second time.

RunSessions today does everything in one body. It picks the worker count from jobs, falling back to hardware_concurrency when jobs < 1, and caps it at inputs.size(). Workers pull indices from an atomic counter and fill results[i] with RunSession(inputs[i]). Progress is reported under a mutex. The first exception is caught, every other worker is stopped by setting next to the end, and the exception is rethrown after the join. The calling thread counts as one worker. None of this machinery depends on SessionInput. Only the loop body and the bound do.

I'll lift the machinery into RunInParallel(count, jobs, run, progress), where run(i) is a std::function called once per index. RunSessions then becomes a thin wrapper: it allocates the result vector and passes a lambda that writes results[i]. I could template the helper on the callable, but it lives in a .cpp file and the exploration code probably calls it from elsewhere. A std::function declared in the header is simpler. The per-call overhead is nothing next to a full design run.

The semantics have to stay exactly as they are. An exception thrown by progress happens inside the same try block, so it also stops all workers and reaches the caller. I'll document that as the way callers cancel. Writes to distinct indices of the caller's vector need no lock. A test should check that every index runs exactly once, that progress reaches count, that a throwing run or a throwing progress propagates, and that count zero returns cleanly.